Memory use per section is higher than it needs to be. Every text section carries two floating-object lists, and most of them never hold anything. Each empty list still pays for a full vector. Table cells pay for a separate heap allocation just to hold their indent manager, which every cell always has. Memory should drop for documents with many sections and cells. The lists' behaviour must stay exactly as it is: counting, lookup by position, remapping and hit-testing.

The floating-object list holds a vector of unique_ptr by value, so even an empty list costs a whole vector. If the list instead owns a pointer to the vector and creates it only on the first Add, an empty list costs one pointer, and Clear just resets the pointer. The cost moves to the lookup code. IndexAtOrAfter, Remap, RemapOne and PtInObject all walk FItems directly, and they would dereference null when the list is empty. I'll give them a private Items() accessor that returns the real vector or a shared static empty one. That keeps the loops and lower_bound free of null checks, and they still do nothing on an empty list. GetObjectAt can index (*FItems) directly because it has already returned 99999999 and null when IndexAtOrAfter finds nothing. In the header, Count returns 0 when there is no vector and Empty is defined through Count. operator[] still assumes a valid index, which it already required.

TCell is the opposite case. Every cell always has an indent manager, so the unique_ptr buys nothing but an allocation. I'll embed the TIndentManager as a member and point IMgr at it in the constructor. Tests should check that an empty list reports Count 0 and Empty, that GetObjectAt returns 99999999 and null, and that Remap and PtInObject are harmless on it. They should also check that Add after Clear works, and that lookups return the same results as before once objects are present.